The kernel file round-trip tests write their on-disk sample into the shared system temp directory. They delete it afterwards with a manual remove call, and that call is skipped whenever an assertion fails first. Parallel or repeated runs can collide on the same fixed name, and failed runs leave files behind. The tests should each use a private scratch location that is always cleaned up. The suite also has duplicated coverage: one test that only checks the leading bytes of each form restates what the save-and-restore test already does. That check should live in the round-trip test itself.

The on-disk test, FilesOnDiskRoundTrip, builds its path from std::filesystem::temp_directory_path() plus a fixed name, orik_files_test_ä with .okb or .okt depending on the form. It cleans up with std::remove(onDisk.c_str()) as its last statement. An ASSERT_EQ on api_restore_entity_list comes before that line, so a failing restore returns early and leaves the file behind. Because the name is fixed, two concurrent runs (the same binary run in parallel, or a sharded run) write to the same file and can corrupt each other's check. The real need is a per-test folder that cleans itself up on scope exit, whatever path the test takes out.

The project probably already has, or needs, a small scratch-folder helper in scratch_folder.h, exposing tamtest::ScratchFolder with a path() accessor. I would rather use that RAII type than add a try/finally-style guard locally, because other file tests can share it and its destructor runs even after a fatal gtest assertion returns. With the folder owning the file, the explicit std::remove goes, and so do the <cstdio> include and the unused <fstream>. The wide path is still built by widening the narrow directory string char by char. That is only correct for ASCII directory names. The scratch folder is probably created under temp, so it behaves as before, but I should check how the helper names its folders so that assumption holds.

On the duplication: FormsAreToldApartByTheirFirstBytes saves the sample, checks the first eight bytes against "ORIKBIN\x1a" or "ORIK-TEX", and then repeats the restore-and-compare that SavingWhatWasRestoredGivesTheSameRecords already does. I fold the magic-byte check into that test. It keeps the saved bytes in a local, asserts the prefix, restores from the same bytes, and then compares the counts and the geometry-free text. The comment gains a sentence saying that either form, told apart by its first bytes, restores through the same call. No coverage is lost: the prefix check, the single restore entry point and the record equality are all still asserted for both parameter values.

EmptyListMakesAnEmptyFile calls api_restore_entity_list_from_bytes directly and checks ORIK_OK and the count. The restored helper presumably wraps that call and checks the error code itself, so the test shrinks to one expectation on restored(saved(ENTITY_LIST(), binary())).count(). I should confirm that restored does fail the test on a non-OK result, or the error check is silently dropped.

The tests should pin down that no file is left in temp after the on-disk test, pass or fail, and that each form's eight-byte header is exact. That includes the binary form's final 0x1a, and that expected string is built with an explicit length of 8. Both instantiations, false and true, must still run.